When the user switches language while a batch's end is shown in the prompt, or while a non-blocking question such as "Batch complete… Make the delivery report now?" is open, those texts stay in the old language. They should follow the switch like the rest of the window.

Today `passEnded` translates the batch-end sentence once, into a fixed `text`, and hands that string to `board.batchEnded` and `offerReport`. `offerReport` and `askForCard` build a plain non-modal `QMessageBox` whose caption, text and buttons are translated once at creation. A language change afterwards has nothing to re-run, so the words freeze. I'm changing the batch end to carry a callable that produces the sentence. The board and the report question keep that callable, not a string. Open questions become an `OpenQuestion` that stores a texts function and calls it again on each language change. A stored string can't be re-translated, which is why I'm not just re-sending strings.

In the language-switch test, next to the item-status setup, I add a batch end through `board.batchEnded` with a lambda. I also open an `OpenQuestion` named `msgBatchComplete` whose text and "Later" button are set through `setTexts`. The translation contexts "JournalSession" and "Main" must match those of the real code. Then the switch checks should cover both the prompt line and the question's text and button.